The address book has no way to find and merge duplicate contacts. The same person often ends up in it twice, for example from two phones that are synced or imported, perhaps with different capitals or different numbers. I want a Merge Duplicates... command in the File menu, next to Find..., Import..., Export... and Synchronize.... It should show groups of likely duplicates in their own window and let me merge them, in English or Spanish. Like those other commands, it should only work while browsing.

Right now the main window keeps a Find window that it makes the first time Find... is used and then keeps. It also has a list of book commands above Exit, m_bookCommands, which are enabled only while browsing. I want the merge feature to behave the same way. The header gets a forward declaration of MergeWindow, a non-owning m_mergeWindow pointer with a mergeWindow() accessor, an m_mergeCommand action so useLanguage can give it its caption, and a MergeDuplicatesClick handler. I prefer a kept, non-modal window beside the main one over a modal dialog. It matches Find, and it lets updateInterface switch merging on and off as the mode changes, instead of blocking the main window.

The handler should do nothing unless the mode is browsing, a store is open and the list is complete. It creates the window only once, and it runs the group search again each time it is opened. When a merge happens the list has to be rebuilt, and a store failure is reported with a merge-specific message. On close, the window is deleted before the store shuts down, because it reads and writes the book. Tests should check the File menu order and captions in both languages, that the separator moves to index 5, and that MergeDuplicates is disabled while adding or editing.